When a PNG is refused for having too many pixels, the message gives the count rounded to millions, such as "268.4 million". An image just one row over the limit then shows the same rounded figure as the limit itself, so the user cannot see why it was refused. The message should give the exact pixel count and also state the largest image velunary accepts. Images at exactly that size should still be read, whether square, wide or tall.

Today the hostile-file test expects a 16384x16384 header to be refused as "268.4 million", and an 8448x8448 one as "71.4 million". So the reader reports the pixel total in millions with one decimal. That works while the excess is large. The budget is 67108864 pixels, which is 8192 squared. An 8192x8193 image holds 67117056 pixels, and to one decimal both numbers read 67.1 million. The refusal then looks like a contradiction. More decimals would only move the point where the problem appears. Exact integers never collide, so the message should print the full count, followed by "in all; velunary reads images of up to 67108864 pixels", so the user sees both numbers together.

To test the near-boundary case, the header helper has to build heights that are not multiples of 256. I'll give it separate width and height bytes plus an extra low byte for the height. Then ihdr(32, 32, 1) builds 8192x8193 and ihdr(64, 64, 0) keeps the 16384 square case, whose expected text becomes "268435456 in". I'll drop the 8448 case. The new one-row-over case covers what it was there for, more sharply.

The other side of the boundary matters as much. The comparison must refuse only counts strictly above the budget, and it must compare the product, not each side. Otherwise 16384x4096 or 4096x16384 would be wrongly refused. Building PNGs that big just to be accepted would mean decoding 64 MB each, so I'll expose the budget check as its own function, CheckPixelBudget, returning an empty string when the size passes. The test can then ask it directly about 8192x8192, 16384x4096 and 4096x16384. The PNG reader probably has to call this same check, so the message and the limit stay in one place. That still needs a look.